Long operations run silently today: building a year's report, writing PDFs, backing up the database, and copying the store to a server. The window or terminal seems frozen and nothing can be stopped. Each of these should show its progress, in Russian or English, and the GUI ones should let the user cancel.

The message table in this file pairs each field of the Messages struct with its Russian and English text through the MSG macro. The progress work adds six fields to the struct, so each of them needs an entry here, or that field stays empty. The texts are a stage title for report building, "Writing %1" for a file name, a backup line with %1 for the target path, a table-copy line, and two counters. The counters carry four placeholders: the stage, the count done, the total, and a per-second rate. One counts rows, for the per-table server copy. The other counts database pages, for backup. I keep the stage in %1 so that a caller can set the stage (a table name or a file) and fill in the numbers later.

The Russian counts stay in plain form with no plural agreement. That is acceptable for a moving counter. A test probably builds the expected terminal line from rsProgressRows in Russian. It fills %1 through %3 and cuts the text at %4, so the rate can differ from run to run. The order and spelling of the placeholders therefore matter, and the test pins them down. The test should check each table's line in a terminal run, and with output to pipes as well.